An entry block in the management file today is a plain aggregate with three public text lines. Any code can build or change one freely, and the writer has no way to tell whether a link line was composed from a real target and summary. If the line was composed that way, the writer should be able to confirm that it reads back as the same target and summary. Lines carried over from a reading should keep their source bytes, and an edited line should be written as typed. The block needs to carry that distinction and keep its lines behind a controlled interface.

Today `EntryBlock` is a struct of three `TextLine` members: `linkLine`, `classification` and `remarks`. Callers brace-initialise it from raw text. A test helper, for example, renders a `LinkLine` to text and wraps it in a `TextLine`, which throws away the link it came from. By the time the encoder sees the block, a link line composed in the program looks exactly like one read from disk or typed by a user. So the writer cannot check that a composed line round-trips to its target and summary.

I'm turning `EntryBlock` into a class. Its public constructor takes a `LinkLine` plus classification and remarks strings, and the block keeps the link as an optional member. A private constructor, friended to `Snapshot`, builds blocks from `TextLine`s that came from a reading, so those keep their source bytes and have no link. Edits go through setters, and a line whose text does not change keeps its source bytes. `setLinkLineText` covers a correction to the whole link line, and I expect it to clear the stored link so the line is written as typed. I could have added an optional field and left the members public. That would let anyone overwrite the link line text and leave a stale link behind, which defeats the check, so the fields become private with const accessors.

Because the fields become accessors, every reader of `.linkLine`, `.classification` and `.remarks` has to switch to the calls. This test file compares the bulk-registration plan's blocks, and the same switch is needed in the management-file reading tests and probably elsewhere. Construction sites that used brace lists move to the new constructor. In the same header work, `createEmpty` is dropped from this header and the `write_result.h` include gives way to `outcome.h` and `result.h`. The replacement tests now use `Outcome` in place of `WriteResult` and take `encodeFile(...)->bytes()` rather than dereferencing the result. Other callers of those still need a look.

These tests only have to keep pinning down what they already check. For a managed folder, each planned block's link line and classification keep their text, and so do the second block's remarks. A document takes its memo as the link's summary and keeps the case of its file name. The checks simply go through the accessors now.